Several Qt test files in the TOC panel suite each keep their own copy of the same helpers. One turns a list of lines into editor text. Another answers whatever modal dialog the next exec opens, and it exists in three or four slightly different forms: some click a button found by its label, others call accept() directly. The copies drift apart, and tests that call accept() never go through the real OK button. I want one shared way to do each of these, used the same way in every test, so modal-dialog tests press actual buttons consistently.

Right now the panel test has a file-local TextOf that joins ui::ToEditorText of each line with newlines. The editor-commands test has an identical copy. The filter tests answer the modal dialog with an inline QTimer::singleShot(0, …) lambda that takes QApplication::activeModalWidget(), casts it, calls SetAll or KeepOnly, and then calls accept(). The filter-dialog test has PressInModal and the dictionary test has InModal<Dialog>. Each of those looks up the QPushButton by its text and clicks it, with small differences: one takes an optional action, one is templated. Because the same logic is written several times, it drifts. The accept() calls also skip the button wiring that users actually hit.

I'll move these into a shared test header, qt_fixture.h, in toc::testing. It will hold EditorTextOf(lines), ButtonOf(dialog, text), and a templated AnswerModal<Dialog>(action, buttonText). The action comes first and may be empty, which the filter test needs for the plain "OK" case. I'm choosing the button-clicking shape over accept() on purpose. Tests for the panel filter now press "OK", so they cover what the dialog really does when that button is clicked. Going the other way and keeping accept() would lose the coverage "Отмена" needs anyway.

Each test file then includes qt_fixture.h and drops its local copy. Where TextOf was the only user, the uicommon/editor_text.h include probably goes too. The panel test and the editor-commands test already pull in toc::testing wholesale. The others need using-declarations or qualified names. Existing assertions must keep passing unchanged, because they are the real check. These include the item counter showing 0 and then 2 after filtering, the text staying untouched, and EditFilter returning false on "Отмена" and true on "OK". If no button with the given label exists, AnswerModal should fail loudly rather than hang.